When a session has more measure columns than the language file has names for, the header for those extra columns gets a label from unrelated language text. Measure 16 should reuse measure 15's label, and any measure past 16 should be named by the words in its own header, so extra channels read correctly in the analysis windows.

Right now splitHeader takes the name from Testo(305 + measure) whenever the header has a bracketed unit. That works up to measure 15. Past that point the offset runs off the end of the measure-name block and picks up whatever text follows. Text 321 labels the sectors, so measure 16 would come out as the sector label. The fix is to keep the offset only for the range that has real names. Measure 16 maps to 320, the same text as 15. Any measure above 16 falls back to the header's text before the bracket, trimmed. For measure numbers below 1 there is no valid text index either, so I'll treat them the same way as the ones past 16. I'll put the mapping in a small helper that returns 0 when no text applies, rather than clamp inside splitHeader, so that other code can use it too. Headers without a bracket are left as they are now.

In the test, measure 16 should give Testo(320). Measure 17 with " Extra 1 [V]" should give the name "Extra 1", with no leading blank, and keep "[V]" as the unit.